The writer tests split one topic across two cases. A standalone test checks that only identical bytes count as the same text, including across read blocks, and it builds its own temporary directory. That comparison is what the planning writer relies on. The two cases should become one planning-writer case whose name says both things it pins down, so the suite stays small and readable.

Right now `LaterWritesOfAFileSeeTheEarlierOnes` runs in the `PlanningWriter` fixture. It checks that repeated writes to `A.dof`, changes and change-backs, and one file under two spellings are planned correctly, and it ends by asserting `plan.ChangedFiles()`. Separately, `FileHoldsText.OnlyTheSameBytesCountAcrossBlocks` creates its own `test::TempDir`. It writes a 200000-byte string of 'x' ending in "\r\n" to `large.pas` and compares it against the disk. That comparison is what decides whether the plan writes a generated file at all, so it belongs with the plan test. I'm doing the same folding in the other test files: element texts, unit texts, module kinds and the developer unit update.

I'll move the body of the large-file check to follow the `ChangedFiles` assertion and rename the case to `LaterWritesOfAFileSeeTheEarlierOnesAndOnlyTheSameBytesCountAsTheSameText`. The explaining comment stays as an inline comment. The local `TempDir` goes away and the fixture's `dir` takes its place. The fixture directory already holds `A.dof`, `A.pas`, `genA.pas` and the existing file, so `large.pas` must not collide with any of them. Placing the check after the `ChangedFiles` assertion keeps that expectation unaffected. Probably nothing in the large-file part goes through `plan`, but I should confirm the rest of its body still uses only `dir`. Each check should still pin exactly what it did before.